Each call to PeakDetector::prepare re-measures the detection path's delay from its up-sampler's filters. This costs work on every prepare even though the delay depends only on the filter design. It should be worked out once per process and reused, so preparing stays cheap.

Right now prepare builds the 8x oversampler, initialises it for maxBlock, rounds its latency, and then calls measureUpsamplingDelay on that same oversampler to fill in delay. That measurement is run on every prepare. The delay is a property of the filter design, the same at every rate and block size, so repeating it is wasted effort. I could cache the value in the instance, but a fresh PeakDetector would still pay for it. A function-local static runs once per process and is thread-safe to initialise. It sits in a static upsamplingDelay() that builds its own oversampler at a fixed 512-sample block, so the result does not depend on any caller's block size. This matches how highBand() is already designed once per process.

prepare still derives highBandDelay from the rounded delay, so that logic stays as it is. The header comments on prepare and getDelay need updating so they no longer claim the delay is measured at prepare. A test should check that getDelay() equals upsamplingDelay() across different maximumBlockSize values, and that it matches what measureUpsamplingDelay returns on an oversampler prepared directly.